The adaptor does not record who ended a WebSocket session or why. When a session finishes, the counters and logs show bytes bridged, but not whether the browser closed it, the proxy went away, the connection was simply cut, or the adaptor itself gave up: a time-out, a text message, an oversized message, a protocol error, a bad close code, or shutdown. Operators need each session's end attributed to one party, with a short fixed reason, so they can tell misbehaving browsers and flaky networks apart from adaptor-side refusals. The attribution must not be fooled by teardown errors that follow a browser's close frame.

Today this file handles how a session ends, but none of it records who ended it. `goAway` closes the socket and cancels reads. `failed` logs the error and returns a 1014 ending. `close` and `closeBesideRead` set `closeReceived_` only when `async_close` completes without error. `closeFrameRead` marks the browser's close and answers a bad close code with a protocol-error close. The header is gaining `endBy`, which names who ended the session in a few fixed words, and the first call wins. So my job in this file is to call it at each point where the ending becomes known, and to order the calls so the most specific cause comes first.

The points are these. Shutdown in `goAway` is the adaptor saying "going away". A valid close frame read from the browser, or one read while we are already closing, is the browser. An invalid close code is the adaptor, "bad close code". The browser-wait and drop timers in the constructor already name "time-out" for the adaptor. For `failed`, a step before bridging failed: if the wait did not expire, no close frame came, the stream is no longer open, and the error is not one of Beast's own WebSocket errors, then the browser's connection was simply cut. Otherwise the adaptor ended it, with "time-out" if the wait expired or else the caller's reason. Because first-call-wins, I call the Cut case before the Adaptor fallback, and the fallback then does nothing.

Once bridging is running, the browser-to-proxy reader ends with some error, and I need a function, `endedBy`, that maps it. A close already received means the browser. Our `BrowserTimeout` maps to adaptor "time-out", `NonBinary` to "text message", and `message_too_big` to "message too big". Any other WebSocket-category error is "protocol error". Anything else, such as a transport error, EOF or a TLS failure, is a cut connection. To tell the library's refusals apart from transport errors, I compare error categories. I get the WebSocket category from `make_error_code(websocket::error::closed).category()` in an anonymous helper rather than naming Beast's internal category type.

The subtle part is `closeReceived_` after our own `async_close`. The library tears the connection down once the browser answers our close frame. A browser that drops TCP without TLS close_notify then makes `async_close` fail, even though the close frame did arrive. Beast also rejects close code 1014, which a browser echoes after our 1014, as `bad_close_code`, and it can reject the payload as `bad_close_payload`. In both cases the frame was read. So I fold the two completion paths into one `closeAnswered`. It treats the close as received on success, or when the library had begun teardown (`tornDown_`, a new header flag) and the error is either outside the WebSocket category or one of those two close-frame refusals. Any other WebSocket error means no frame was read. Sharing one function keeps the coroutine path and the callback path in step.

Elsewhere, the proxy-side reader now reports proxy ends through `proxyEnded`, and "unit too large" through `logEnd`. Byte counting moves to `carried`. Where `tornDown_` gets set and where `endedBy` is called still need checking in the rest of the session code. I believe they belong where teardown starts and where the browser reader finishes.

Tests should pin down these cases. A browser that sends a 1000 close counts as Browser. A browser that echoes 1014 and then drops TCP without close_notify still counts as Browser. A text message, an oversized message and an invalid close code each count as Adaptor with their fixed reasons. A TCP reset before bridging counts as Cut. An expired browser wait counts as Adaptor "time-out", never Cut. A shutdown counts as Adaptor "going away", and a later error does not override it.